Many declarations that return a Result are individually marked [[nodiscard]]. This clutters the headers and makes the marking easy to forget on new functions. The headers should state each return type plainly, and discarding any Result should still be diagnosed everywhere.

Today `decode` and `check_text` in the xml namespace each carry their own [[nodiscard]]. The same holds across the other modules: `check_archive`, `check_target`, `part_root`, `timestamp`, `validate`, the settings accessors, `Metadata::create` and `element`, `project`, and more. The attribute repeats the same intent in every header, and any function written without it loses the warning. The cleaner approach is probably to rely on Result itself being declared [[nodiscard]] at the type level, so every function returning it is covered. I need to confirm that Result's definition carries the attribute, or add it there. Otherwise dropping these markings would silently remove the warnings.

With the prefix gone, several wrapped declarations fit on fewer lines, so I reflow them. Apart from dropping the declarations of `invalid` in links and of `upper` (with its comment) in package_schema, nothing else about the signatures, defaults or comments changes. A good test is a compile check under warnings-as-errors: discarding a returned Result from `decode` or `check_text` must still be diagnosed.